The system small-icon image list is fetched in more than one place. Each spot repeats the same shell query against a fixed directory path. The list should come from one shared source, so every list view in the UI gets the same shared system list in the same way.

Right now UseSystemSmallIcons builds its own SHFILEINFOW and calls SHGetFileInfoW on L"C:\\" with FILE_ATTRIBUTE_DIRECTORY, SHGFI_SYSICONINDEX, SHGFI_SMALLICON and SHGFI_USEFILEATTRIBUTES. It casts the result to an HIMAGELIST and attaches it to the list view. The shell list view code probably needs this same system list. Keeping two copies of the query invites them to drift apart. So I'll ask ui::SystemSmallImages from ShellListView_win.h instead and drop the local query. I'm not writing a new helper here. The existing null check stays as it is. The note that the list is shared, so the list view must not destroy it, still holds, and the code after it goes on treating the list that way.

One edge case is a helper that returns null when the shell cannot supply the list. The early return already covers that. I still need to confirm that ui::SystemSmallImages returns the shared system list, not a copy the caller owns. Otherwise the no-destroy handling below the call would leak it. The other work in this change is separate: the main window reloads its tool-bar and menu images at the new DPI and keeps the same handles. A test for this function should check that the list view's small image list equals the helper's handle and stays alive after the list view is destroyed.